The device statics struct has no fields for text layout and text boxes. Glyph base frames, the line-count and wrap caches, the window's scroll top, and the self-scrolling box and ticker state have nowhere to live, so the text routines cannot be written against named state. The per-font byte array also carries a vague name and comment ("-1 until a font is set") that hides what it really holds, the signed extra pixels after each glyph. I want this state declared with clear names and short comments, and the nearby declarations aligned.

Right now DeviceStatics holds many static references and input and maths fields. Nothing covers text layout. The byte array fontBytes is described only as "per-font bytes, -1 until a font is set". That tells a reader when it is filled but not what it means. Reading how the glyph drawing uses it, each entry is a signed number of extra pixels put after each glyph, per font. So I rename it fontSpacing and write that meaning in the comment. The new name has to be used everywhere fontBytes is read or written. That is probably the statics initialiser and the glyph advance code, and both need a look.

The bigger need is the text routines. countTextLines and the box painters keep results between calls. They store the text they handled last and compare it by identity, not by contents, and reuse the line count or wrapped form when it matches. That state belongs with the other device statics. So I add lastCountedText and lastCountedLines for the line counter, and lastBoxText and lastBoxLines for the painters. The hint gets its own pair, hintBoxText and hintBoxLines. The reason is subtle: the hint's scrolling box keys lastBoxText with the hint's already wrapped lines. A single shared cache would be overwritten in a way that defeats the hint's own cache, so the comment across those two lines spells this out.

I add plain fields next to the caches: upperCaseGlyphBase, the glyph frame shared by 'A' and 'a', and digitGlyphBase for '0'. I also add boxScrollTop for painters with a line limit, and centreTextBlock for anchor bit 1, which centres the block between x and the right edge. propertySuffix holds the application property that the windowed rewrite reads once. The self-scrolling box needs scrollOffset, a slow counter that may go negative, and scrollPause, a fast counter for how far the text has moved up. It also needs three flags: scrollRestart, scrollStopAtEnd, and scrollFinished, which screens read and then clear. Last is tickerDrawn for the scrolling hint. I keep these as separate fields rather than packing them into a small array like the numbered int tables nearby. Named fields make the scroll logic readable, and there is no table-driven access that would need an array.

Edge cases are mostly about cached identity. The cache fields start null, so the first call must treat null as a miss. The caches need to hold the very same String objects, because identity comparison breaks if some code copies a string. scrollOffset being allowed to go negative has to survive any clamping. scrollFinished has to stay set until a screen reads it.

While I am in the struct I realign the comments on languageCodes, values01235, texts692 and texts831 to match presetByteTables. I also drop the doubled blank line before the input block. Neither touches behaviour. The new StaticRef fields probably need to be registered wherever the statics are traced or reset, so I need to check that.

A test should check that countTextLines returns the cached count when given the same String instance again. It should check that an equal but distinct string is still counted fresh. It should show that drawing a hint, then a normal box, then the hint again reuses the hint's wrap. And it should show that scrollFinished stays set until a screen clears it. A glyph-width test using a font whose spacing is negative would pin down the signed meaning of fontSpacing.